When two copies of the program run over the same work folder, some writes still use one fixed temporary name beside the target file. One copy can then overwrite or trip over the other's half-written file. A temporary file that another running copy is writing should never stop us from storing records. Every temporary file we write beside a program file should carry this process's own name, and the grouped rewrite should report errors the same way as the other writes. The next test is that storing a person's records succeeds while another process's temporaries exist beside BASE.ST1/ST2 and TMPR.ST1/ST2.

Today ReplaceFilesTogether has its own write path. It calls WriteSynced on TemporaryBeside(target), which already ends in this process's number, and maps errno to kDiskFull, kPathNotFound or kAccessDenied through its own CodeOf. After the group list is written, it renames each staged file with fs::rename and reports a failure under target.string(). The single-file path, WriteBeside, builds its temporary as the target plus a bare ".tmp~". That name is the same for every process, so it is the weak point. The grouped path has a second weakness: it is a parallel copy of the write and rename logic, with its own errno mapping that can drift from IoCodeFromErrno.

I want one write path. WriteBeside will take its temporary name from TemporaryBeside, so it inherits the per-process suffix. ReplaceFilesTogether then stages each file through WriteBeside with the program name as the shown name, and moves each into place with PutInPlace, passing files[i].name. With that, WriteSynced and CodeOf go away, and so do the cerrno and cstdio includes. Errors become IoErrors raised by the shared code. A rename failure will now name the program file rather than the resolved path, which matches what WriteBeside already reports. I keep the existing rollback. If any WriteBeside throws, I drop what is staged so far and rethrow. I have to confirm that WriteBeside removes its own half-written temporary on failure, since the old code did that explicitly. I also need to check that it flushes and fsyncs before returning. WriteSynced did, and the group list relies on the temporaries being durable before it is written. I also need to confirm PutInPlace's signature and error behaviour.

Other callers write temporary files record by record rather than through a whole-buffer write. They need the same naming in the program's spelling, so I add TemporaryNameBeside, which appends kTemporaryMark and getpid() to a name. They also need a way to make the finished file durable before it replaces the target. For that I add FlushToDisc, which opens the file read-only, fsyncs it and reports false on failure. Both get declarations in the header, which needs string_view. Those callers in the store code probably still hard-code ".tmp~" and should be switched over. That needs a look across the project.

The ordering between the list file and the renames stays as it is. SyncFolder is still called on each target's folder afterwards, and the list is removed at the end. An empty bytes string must still produce an empty file. I believe WriteBeside handles that the same way WriteSynced did, but I should confirm it.

The test should take the names another copy would use, with getpid()+1, and occupy them as directories for BASE.ST1, BASE.ST2, TMPR.ST1 and TMPR.ST2. If any of our writes collided with those names, it would fail outright. The test then checks that TemporaryBeside does not yield the other process's name for BASE.ST1. It stores a person and checks that the data number is 1, that CheckArchive is clean, and that the first index entry in TMPR.ST1 names "ROSSI MARIA".